The gas file reader opens the file and reads the first bytes itself with raw stream code. That logic is generic and belongs with the shared binary file helpers. Moving it there lets other format readers reuse it. Missing-file reporting and parsing should behave exactly as before.

Right now readGasFile opens the path as a binary std::ifstream and returns GasFileResult::kFileNotFound if that fails. Otherwise it allocates kGasFileSize bytes, reads into them, shrinks the vector to gcount() so a short file yields fewer bytes, and hands the result to readGasBytes. Nothing in that sequence is specific to gas files. Other readers would probably copy it, so I want one helper in the file namespace beside BinaryReader. It takes a path and a byte cap and returns an optional vector, empty when the file can't be opened. readGasFile then maps nullopt to kFileNotFound and passes the bytes through otherwise. The <fstream> include moves to the helper's file.

I'm keeping an optional rather than a result enum in the helper, because the only failure it detects is opening the file. Format-level errors stay with each caller. The edge cases must keep their current behaviour. A file shorter than the cap gives a truncated span, and readGasBytes already decides what that means. A longer file is read only up to the cap. An empty file opens fine and gives an empty vector, not nullopt. Tests should pin down all of that: a nonexistent path gives kFileNotFound, a truncated file gives the same result as calling readGasBytes on those bytes, and readFileStart never returns more than maxBytes.